Two camera-device test fixtures, RegisterSetTest and BootstrapRegisterProxyTest, each build the same memory-backed ABRM device inline. It is a bus device over the memory bridge with one 0x10000-byte identity window. The copies can drift apart. Tests should get this device from one shared place.

Today the RegisterSetTest constructor sets camera_.Module().makeAbrmDevice to a lambda. It wraps bridge_ in a mcm::BusDeviceImplementation with both offsets 0, adds a mcm::AddressWindow of size 0x10000, and wraps that in a mcm::AbrmDevice. BootstrapRegisterProxyTest has a line-for-line copy of the same lambda. Neither fixture customises it, so the repetition is pure boilerplate. A change to the window layout would have to be made in each copy. I'll move this into a helper under tests/camera_device that takes the bridge and returns the device. I'll call it from a short lambda so makeAbrmDevice still builds a fresh device on each call.

The helper must take the bridge as each fixture's bridge_ member, probably a shared or smart pointer, and keep the same window size and zero offsets so behaviour does not change. Each fixture needs the new include. The other fixture also needs a using-declaration for camera_device_testing. Once the lambda is gone, this file's direct includes of abrm_device.h and bus_device_implementation.h may no longer be needed; that is worth a look. No new test is needed. The existing register-set and bootstrap proxy tests should pass unchanged, which shows the shared device behaves the same as the inline copies did.